When a user searches the shelf while screenshots are still waiting for text recognition, nothing tells them so. Matches can be missing, and the search looks complete when it is not. The search field should say how many screenshots are still being read. An empty field should show this in its placeholder. During a search, a short note inside the box should say that matches may still be coming. The note should be full on a wide card, shortened on a narrow one, and never crowd out the query.

Today the search box lays out its field and clear button only in resizeEvent, using ShelfLayout::searchBox, and the placeholder is always "Search text inside frames". The shelf has no idea how many screenshots still await text, so a search run during indexing quietly looks complete. I'll give the search box a reading count. A positive count replaces the placeholder with "Reading text · N left", and a non-empty query gets a note such as "Still reading 1,234 screenshots", shortened to "Still reading 1,234" when room is tight. The singular needs care: "1 screenshot" and "1 left".

Layout has to be recomputed whenever the count, the text or the size changes. So I move the geometry into one place() helper that syncClear, setReading and resizeEvent all call. I won't bolt extra rects onto resizeEvent. The note sits just left of the clear button, and I try the long form first, then the brief one. A form is used only if it fits within about 60% of the space between the field's left edge and the clear button, so the typed query keeps most of the room. If neither fits, there is no note. A count of zero clears the note and restores the idle placeholder.

The test should drive the box through the shelf with showSearch and setReading at widths 560 and 268. It should cover: nothing pending, an empty field, a wide card, a single screenshot, and a narrow card. For each case it pins the placeholder and the note text, and when there is a note, it checks that the field's right edge is more than 100 pixels short of the box's width, so the note has room.